The drawing code in this lesson reads unevenly. The blocks and helpers already go by short upper-case names, but the strand loops pass around a small helper and an optional value where plain loop variables would do. Positions such as 195, or the enzyme's centre at 400, 260, are repeated as bare numbers, so their relationships are hidden: a block's right edge sits 43 pixels from its left, and the enzyme's slot and fill points sit relative to its centre. I want the names made consistent and those relationships visible, with the drawn picture and its timing left exactly as they are.

Today `sample` gives a `Sample` with fields x and y. `strand`, `firstStrand` and the polymerase loop in `transcription` each hold a `previous` sample and step it forward. `strand` and `transcription` draw through a one-line `segment` helper. `transcription` also keeps a `std::optional<int> previousX` just to know whether the polymerase has been put once and must be xor-erased before the next put. That is a lot of machinery for "the point before". It also doesn't match the terse names used around it: W, V, P, Q, S, PRM, OP, CINT, NEXTSTEP and GLACTOSE.

I'll unpack each sample with structured bindings into X1, Y1 for the current point and X2, Y2 for the one before. Each loop then calls `drawLine` directly, and `segment` goes away. The note that redrawing in black erases a strand belonged to `segment`, so it moves onto `strand`. In `transcription` the optional becomes the test `i > 200`. The loop starts at exactly 200, so that test is false only on the first pass, the same pass where the optional was empty. I could keep a boolean flag instead, but the loop bound already carries that fact. X2 starts as sample 200, so the first drawLine is the same zero-length segment the old code drew from `previous`.

I'll rename `kAmplitude` to `A` and note on its line that it is the strands' amplitude in pixels. `sample` then fits on one line. Its formula doesn't change, including the cast to float before `std::cos`, so the rounding through CINT stays the same.

For the repeated numbers I'll use local constexprs: TX = 195 for the repressor's column in `repressedOperon`, PX = 195 in `induction`, and XC, YC = 400, 260 for the enzyme. Every derived coordinate has to come out equal to the literal it replaces. 238 is TX + 43. For the enzyme, 419 and 259 are XC + 19 and YC − 1, 379 is XC − 21, and the paint point 255 is YC − 5. The asymmetry of +19 against −21 is real and I'll keep it as is; tidying it would move pixels. In `induction`, the put of OP at 195, 91 and the getBlock of Q just before the loop still use literals, and I'll leave them. In `finalPrompt` the key string `k` becomes `ANS`. The loop condition and the Enter/ESC mapping to Again/End stay the same.

Elsewhere, I need to drop the `<optional>` include. Before I do, I still need to check the rest of the file for any other use of `std::optional` and any other caller of `segment`. If something else draws through `segment`, it has to switch to `drawLine` the same way. `Sample` stays, since `sample` still returns it.

For testing, this change must not alter output. The best check is to run all three stages and compare the screen at each Enter prompt against a capture taken beforehand. That should include the xor trail of the polymerase in `transcription`, the rise of P to 111, the OP block captured at 91 to 110, and the enzyme's filled half-circle. The final prompt should still return Again on Enter and End on ESC.